When the terminal description names no Alt+function keys (as with screen, linux and rxvt-unicode), xterm-style sequences for Alt+F1 through Alt+F12 should still reach the program as their PC key codes. Otherwise those keys are lost under common TERM settings.

The probe tests already cover characters the PC lacks and a lone Esc, but nothing shows what happens to Alt+function keys when TERM names a terminal whose description has no such capabilities. xterm sends Alt+F1 as ESC [1;3P and Alt+F12 as ESC [24;3~. Under TERM values like screen, linux or rxvt-unicode, the decoding probably relies on the description alone, so these sequences have no entry. The built-in key table should fill that gap, and the program should see the scan codes 00 68 and 00 8C.

I'll parametrise a test over the three terms. Each one starts the session with options.term set, sends the raw bytes, and checks the reported key. The two ends of the range, F1 and F12, pin down the letter-final and tilde-style forms. gtest names may not contain '-', so the name generator turns it into '_'. Whether the key table already fills the gap, or needs changing for these terms, still needs a look.